The "Schedule Task" statement takes its password exactly as written. A script that keeps the account password in a variable, for example `p$SECRET$w`, ends up scheduling the task with the literal `$SECRET$` text, so the task cannot log on. The password should have its variable references expanded like the other fields. Unlike a path, its doubled backslashes should stay as written. The expanded password must never appear in the log, and the variable that supplied it should be masked in the installer run's header from then on.

Right now the password item of Schedule Task is copied into `task.password` untouched, and the test pins that: `p$SECRET$w\\d` comes through with its `$SECRET$` and both backslashes intact. The other fields are expanded. `$DIR$` becomes `C:\Tools` in the name, folder and program, and their doubled backslashes collapse to one. The user name is treated the same way. The password is the odd one out, so a password held in a variable is useless.

I want the password expanded for variables but not run through the backslash collapsing the path-like fields get. A password is not a path, and a doubled backslash in it may be meant literally, so `p$SECRET$w\\d` should become `pleakedw\\d`. Reusing the same expansion the folder uses would be the obvious shortcut, but it would silently change such passwords. Expansion raises a new concern. Before, the log could only ever hold the unexpanded text. Now the real value exists in memory, and every log line must be free of it, so the test checks that no line contains "leaked". The variable named in the password is now known to hold a secret too. It should be recorded as hidden so later header output for the installer run masks it.

The password path will probably need to collect the variable names it expands, and the set of hidden property names has to be fed from there. I still need to check how that set is joined when several variables appear. The test should pin the expanded value with its backslashes kept, the unchanged scheduler call sequence and flags, the absence of the expanded secret from every log line, and that the hidden names report exactly "SECRET".